Every sink in the page pipeline works through one shared `ImageDocument` that the pipeline keeps and passes into every call. That includes `open`, `addPage`, `commit` and `rollback`. A sink that writes pages on other threads, like the single-page sink, needs a second, awkward path that hands over the document itself. Each page should instead reach the sink as its own value, carrying the prepared pixels, its format, the size read and where it came from. The pipeline should then keep no writing state for any sink. This makes sinks simpler to write and removes shared mutable state between the pipeline and the threads that write pages.

Today `SinglePageSink` follows the `PageSink` interface, which takes an `ImageDocument&` in `open`, `addFile`, `addPage`, `commit` and `rollback`. There is also a `pageLoaded` hook that the sink uses to record the source resolution ("width x height") and set it as the document's tag before the task list runs. Because this sink writes pages ahead on other threads, it also answers `takesPages()` with true and receives each page through `takePage(std::unique_ptr<ImageDocument>)`. So two ways of receiving a page exist side by side. The naming code (`nameFor`, `outputFor`) and `writeAside` all read the document directly.

The interface is being reshaped so that the pipeline hands each page over as an owned `PreparedPage`. It carries a `PageImage`, the path and page index, the source file, the display name, the index and `sizeRead`. `open` now gets a `PageFormat` that describes how every page comes. I am moving the sink onto that shape. `addPage(PreparedPage)` replaces both `addPage(doc)` and `takePage`. `takesPages` becomes `writesAhead`. `addFile`, `commit` and `rollback` lose their document argument. The sink keeps the format in a new `m_format` member. `nameFor` and `outputFor` take a `const PageImage&`. `writeAside` takes a `PageImage&`, and `writeLater` takes a `PageImage` by value so the background write owns its pixels outright. I could keep a document inside the sink and copy into it, but that would bring back the shared state this change is meant to remove.

`pageLoaded` goes away, yet naming still needs the resolution as read. `pageStarting` already clears `m_sourceResolution`. I will probably rebuild it from the page's `sizeRead` inside `addPage` rather than from a hook. The naming helper `fncRetrieveNamingString` now takes the page image, so its other callers and its signature need a look. The include moves from the document header to `page_writers.h`. Test wrappers such as `Counting` also need to forward the new calls. That wrapper used to count decoded pages in `pageLoaded` and must now count them in `addPage`.

Tests should check several things. A name built from the resolution token still shows the size as read, not the size after the task list. A JPEG taken undecoded through `addFile` is still written and named. Pages written ahead still land in page order on `commit`. On cancel, pages already in place stay and the rest are dropped. Counting through the wrapper should equal the number of decoded pages, with undecoded files left out.